The bid overview reads the grower's bid set only through its current view. When the acceptance window has filtered that set, bids it hides are missed. Lot previews leave them out, and activating such a bid asks the question without its stated reason. The overview should see every bid the grower has, whatever that filter, without moving the set's cursor away from what the acceptance window shows.

Today `ActivateSelectedBid` loops from 0 to `recordCount()` and reads `value(row, column)`, and `PreviewBids` does the same. Both read view rows, so they inherit whatever filter and order the shared `tblBidsFilteredKweker` has. They also see the edit buffer for a row being edited. If the acceptance window narrows that set, a selected bid can be absent, and the reason stays empty. I could clear the filter, scan, and restore it, or locate the bid by id. Either one disturbs the data set the acceptance window is displaying, or moves its cursor. Instead I'll give `ClientDataSet` an accessor, `allRows()`. It returns the stored rows as they arrived, ignores filter and order, skips deleted rows, shows a row being edited as it was before, and leaves the cursor alone. Then I rewrite the loops over it, including the lot scan in the acceptance window. I'll also correct the `RenewBids` comment.

In `ActivateSelectedBid` I look up the `bidid` and `bidreason` column indices once, outside the loop. Without a break, the last matching row wins. That is fine only if bid ids are unique, which I believe but should confirm. What `Row::value` does with a column index of -1 also still needs a look. A test should filter the bid set so that a bid is hidden, then check three things: `PreviewBids` still lists it, its reason still appears in the activation question, and the cursor has not moved.